In the main window's File menu, only copying to the clipboard and closing the program work today. The first four entries, New, Open, Save and Save as..., are shown disabled. Users need them enabled so they can start, open and save their section projects from the main window.

Right now CreaMenu enables a File item only when i == 6 or i == 9. The comment says copying and ending the program belong to this window, so every other entry, including the project entries at indices 0 to 3, is built disabled. MnuFileItem_Click only reacts to 6 and 9. The window has project file support on its side now: FileLeggeScrive, ApriFileDati and the CMDialog1 dialog. So the menu only needs to reach it. I will widen the availability test to i <= 3 || i == 6 || i == 9 and send indices 0 to 3 to a single handler, MnuFileProgetto(Index). I won't add four separate branches in the click handler. That handler will keep new/open/save/save-as together with the dialog and title logic. The separators are skipped earlier in the loop, so the index test stays correct. The stale comment goes.

A test should check that entries 0 to 3 are enabled and the others (except 6 and 9) are not. It should also check that triggering Open with a stub CMDialog1 that cancels leaves the window untouched, and that a successful open shows the project's title.